The OpenAI-compatible embedding invoker only accepts its server address as the `base_url` option. The API key can already come from VEXL_EM_API_KEY, but there is no way to give the address through the environment, so deployments have to hard-code it. I want the invoker to fall back to VEXL_EM_BASE_URL when `base_url` is not passed. When the URL is bad, the error should say which setting it came from and what its value was.

Today the constructor of OpenAICompatibleEMInvoker throws InvokerValueError whenever `options.base_url` is empty. That leaves the environment as a source for the key only. The LM invoker and the TEI invoker are gaining the same fallback (VEXL_LM_BASE_URL and VEXL_TEI_URL), and both resolve the address through a shared `address_setting` helper before calling `endpoint_url`. The embedding invoker should use that helper too, not a one-off read of the environment. That keeps the rule consistent: the option wins, otherwise the variable is read once at construction. The helper also carries the setting's name, so a bad-URL message can name `base_url` or VEXL_EM_BASE_URL along with the value. In the header I add a `base_url_env` constant next to `api_key_env` and update the usage comment and the comment on the constructor's exceptions.

The missing-address message now mentions both sources. An empty variable must still count as missing. Alongside this, the per-site `secrets` bookkeeping goes away in the .cpp file, so the key can be moved straight into BearerAuth.

Tests should cover these cases:
- The variable is used when `base_url` is omitted.
- An explicit `base_url` overrides the variable.
- With neither set, the constructor throws.
- A malformed value from the environment gives an error naming VEXL_EM_BASE_URL and the value.